When a run goes through one ser2net port and the next run, right after it, uses the other port for the same device (raw socket versus RFC 2217), the second connection is turned away. That connection should still be served, because back-to-back runs over the two forms are ordinary use.

Today net_open parses the address, makes one connection, negotiates, and waits SETTLE_MS. If the server closes at once, it gives the closed fault. ser2net holds the device for a moment after its client has gone, so a connection to its other port in that moment is refused with "Port's device already in use". We report that as a failure even though the port is about to be free. My plan is to move the single attempt into connect_once. net_open then retries only while the failure is SERIAL_FAULT_CLOSED, pausing BUSY_PAUSE_MS between tries, and stops once the next pause would run past BUSY_RETRY_MS. Any other fault returns at once. A server still refusing after that window really is in use, so the caller still gets the closed fault.

The test should switch socket, rfc2217, socket against one shared server. Each upload should return status 0. That pins down both directions of the handover.